In the news window, pressing Tab stops on the scroll area itself, which is a needless extra focus stop. The close image also has no name for screen readers, so keyboard and screen-reader users cannot tell what it does. Tab should skip the container, and the close control should be announced as "close" in the current language.

In TfrmNews, FScroll is a plain QScrollArea with the default focus policy, so it takes a Tab stop of its own even though it only holds the news content. A QScrollArea already scrolls to the child that receives focus, so the container gains nothing from being focusable. Setting Qt::NoFocus on it, rather than reordering the tab chain or adding a focus proxy, is the smallest fix. It matches what the other windows with scroll areas (actualités, tutoriels, applications) are getting.

FImgClose is an image wired to closeNews through a click lambda, and it has no accessible name. I name it with nommeControle and a lambda returning lb_fermer. Using a lambda probably lets the name follow a change of language, as with the other controls named this way. A test should check that Tab moves from the last control to the first without stopping on the scroll area, and that the close control's accessible name equals lb_fermer.